Section readers such as the filesystems, mail and queue readers take the environment by const reference. Yet reading records problems into it, and tests check them afterwards through `problems()`. So a reader looks pure but changes what it is given. A caller can also pass a temporary environment and lose every problem without noticing. I want reading to visibly take a mutable per-read object that owns the recorded problems. Readers should declare that they write to it, and discarding problems by accident should be harder. Results and problem reporting must not change.

Today `Filesystems::from_env` and its helper `s3_from_env` take `const env::Env&`. They pull values through `env::read_text` and the other read functions. The tests then look at `env.problems()` on the same object. In `ReadsTheS3Disk`, an environment with no secret and `AWS_USE_PATH_STYLE_ENDPOINT` set to "2" gives exactly one problem. In `UnreadableHostedDisksChangeNothing`, one problem is named `HALVERN_CLOUD_DISK_CONFIG`. So problems are written through a const reference, probably into a mutable member. The mail and queue readers and the declared-section readers in the config tests follow the same pattern.

The cost is that the signatures say nothing about this mutation. That same test shows the hazard. It builds a throwaway `env::Env(Vars{{"FILESYSTEM_DISK", "public"}})` inline and passes it to `from_env` only to compare disks. Any problems that reading raises vanish with the temporary, and nothing flags it. Here that is harmless, but the same shape in real code would quietly drop diagnostics.

I could simply drop `const` from `Env`, or make readers return their problems next to the section. Returning problems would touch every reader's return type and every call site that chains sections. Making `Env` mutable would blur the input snapshot with the bookkeeping of one pass over it. Instead I am adding a separate `env::Reading` type that readers take by non-const reference. The type name says what the object is: one reading of the environment, with its problems. `Env` stays as a type, since the config test still has `using config::env::Env` and `read_alpha` still takes `const config::env::Env&`. How `Reading` relates to `Env`, whether it wraps or replaces it for readers, still needs a look.

A non-const reference cannot bind to a temporary. That is the point, but it breaks the inline construction in `UnreadableHostedDisksChangeNothing`. I will give it a named local, `plain`, and pass that. The declaration of `from_env` in the header changes to match, along with `s3_from_env`. The mail and queue tests construct `env::Reading` the same way. `read_sentry` and `read_hashing` in the config test helpers now take `config::env::Reading&`, and the assembly tests build a `Reading` before calling `Config::from_env` and `config::load_declared`. The read functions themselves must accept `Reading&`. I should check that every other section reader is converted, not only the ones these tests cover.

The tests should pin down that behaviour is unchanged across the rename. An empty reading still gives the defaults, with "local" as the default disk. The S3 values are read and `use_path_style_endpoint` is parsed. The partial-credential case still yields `std::nullopt` with exactly one problem. An unreadable hosted disk list still leaves the disks equal to the plain reading's and records one problem under `HALVERN_CLOUD_DISK_CONFIG`.